When the serial device disappears and auto-reconnect is off, the session's transcript log should record the loss exactly once. It should not add another entry each time the user presses Send afterwards. The status bar should show that the link is lost, and no message box should pop up. Without this, the log fills with noise and the user keeps getting dialogs that interrupt their work.

The lost-link path needs to behave as a single event. When the pty master closes with AutoReconnect off, the port poller (PortPoll) stops, and that is the moment to note the loss. After that, each click on btnSend probably hits the closed port and goes down an error path. I need to check whether that path writes another " -- link lost" line into the transcript or raises a box. The fix I want records the loss once, at the transition from connected to lost. It shows "link lost" in the line panel's linkLabel so the user sees the state without a modal. Later sends are refused quietly, or at most reported through the status bar. I prefer tying the note to the state change rather than to each failed write, because a per-failure guard would still be fragile if several send paths exist.

The test opens a session and confirms that AutoReconnect is off. It starts a transcript log and closes the pty master. It then waits for the poller to stop and for linkLabel to say "link lost". It clicks Send twice and asserts that OpenBox() returns null. Finally it closes the session, stops logging, and counts exactly one " -- link lost\n" in the file. The test needs to include QLabel and shell/line_panel.h to reach linkLabel.